A statement run can print or write its statements and only afterwards fail to record the company's last statement date, leaving customers with statements the company record does not reflect. The date should be secured before any output. If it cannot be, nothing should be made, and one clear message should say why.

Today `writeCompanyLastStatementDate` takes a `CompanyWriteFailure` argument. With `Reported` it calls `company.Access.Update()`, which probably shows its own error. Otherwise it calls `TryUpdate()`. The only `Reported` caller is the criteria window's `afterRun`, which writes the date itself after the run. Now the run claims the date in a transaction before delivering its output. The claim reports any failure itself, using `Access.Error()` in its own message, and rolls back if the output fails. A self-reporting `Update()` inside that claim would probably show a second, competing message and speak only of the one write. So the window's write goes, and the function always uses `TryUpdate()`, returning success or failure to its caller.

I could keep the parameter, but once the window stops writing, no caller needs `Reported`. The declaration in its header, and `CompanyWriteFailure` itself if nothing else uses it, need a look. Other callers, probably including the source's `writeLastStatementDate`, must be checked to confirm they expect the quiet form. The `date < 4` early return and the positioning logic stay as they are. A test should confirm that a failed update returns false with no data-layer message box. It should also confirm the user sees the claim's message exactly once and that nothing is printed or written.